The DSP benchmarks only time the stream engine's own conversion around its primitives, so nobody can see what family A's first processing list (software mute, software gain, headset state processor, channel swap) costs per block. The headset processor now does real work, attenuating or zeroing planes, so that cost is no longer trivial. I want a benchmark that runs 16-bit PCM through this chain in its normal active configuration, at both 2 and 8 channels. It should report throughput, plus the chain's time relative to an identical engine whose processors do nothing, so that regressions in these nodes show up.

Today the benchmark file has a single scenario, ProcessBuffer. It builds a CStreamEngine for a given channel count and bit depth and reports two figures: the engine's overhead around the primitives, and its time over a memcpy of the block. That tells me about conversion in and out of the engine. It says nothing about the processors a real family A stream carries. The headset processor used to pass audio through unchanged. Now it reads its state once per block and, in the attenuate state, multiplies each float plane by 0.25, or zeroes the planes when silent. The software mute and gain nodes also do per-sample work once they are active. So the cost of this list is real and unmeasured.

Memcpy is the wrong baseline here. I want a reference engine configured identically: same format, Init, AllocateBuffers, and SetCurrentFormat. It carries the same number of processors, but they are PassThrough ones. Dividing the family A engine's time by that reference leaves only what the four processors add. Engine setup, conversion and per-processor dispatch cancel out. I'll wrap engine construction in a small helper that owns the reference and accumulates a validity flag across Init, AllocateBuffers and each AddProcessor. That keeps the two engines built by exactly the same path. The ratio comes from CBestOfRounds over BenchRounds(30) rounds that alternate the two engines. This matches how the existing counters are gathered, so noise affects both sides alike.

Configuration has to be the steady active one, or the numbers mean little. The mute and gain nodes are created without a backing unit, which is fine because Process only reads the values held in the driver. I initialise them and put both into SOFTWARE_NODE_ACTIVE_MODE. The header comment calls this control mode 3, which I take to be the same thing, but the value needs a check. The headset processor gets HEADSET_STATE_ATTENUATE so that it actually does its multiply. Pass state would return early and understate the cost. The input block is filled with a non-constant byte pattern so no stage sees pure silence.

Process is meant to run at DISPATCH_LEVEL under the engine's list lock, so I raise IRQL around both the timed loop and the rounds and lower it afterwards. The channel counts are 2 and 8. Eight is the most planes the silence helper handles, so it is the upper bound worth timing. The headset processor clamps frames to MAX_SOFTWARE_DSP_PROCESS_FRAMES. Presumably kFrames fits within that, but it deserves a look, or the attenuation would cover only part of each block.

Failure paths need care. Any allocation or initialisation can fail, so every object is null-checked before AddRef or Release, and a failed setup reports "engine set-up failed" through SkipWithError instead of timing a half-built engine. Release goes through a cast to PSTREAMPROCESSOR before IUnknown, because these classes probably reach IUnknown by more than one base and a direct cast would be ambiguous. The engine wrapper releases its engine in its destructor. The file also needs the three processor headers, and its header comment should describe the new counters.

The benchmark itself is the test. Both captures have to complete setup without being skipped, and frames/s has to come out as a rate over kFrames times iterations. "x pass-through" should be above 1 once the headset processor attenuates. A ratio near 1 would suggest the nodes are not in their active configuration.